Bar charts show no numbers on the bars themselves, so a reader has to estimate each value against the axis ticks. Each bar should carry its value above it (or below, if negative) whenever every figure fits. This should hold in both the interactive chart view and the painted rendering.

Today the header offers number() and decimalsFor() for tick labels, but nothing decides how bar figures should be formatted or whether they fit. Both the interactive chart view and the painter path need the same answer, so I am declaring two shared helpers here. valueDecimals returns 2 when any finite value has a fractional part, and 0 otherwise, so all figures use one format. valuesFit refuses when there are no values, more than 12 of them, or any non-finite value. It also refuses when any figure, plus a few pixels of padding, is wider than the slot a bar gets. The helpers take a QFontMetricsF, which means this header now needs that include.

Callers only know the plot width roughly, so each estimates the slot width and passes that in. When figures are on, both callers pad the scale by a tenth of the value range at whichever end has bars, so end figures are not clipped. In the chart view, the series shows its own labels outside the bar end. A test should check that valueDecimals returns 0 for whole numbers and 2 when cents appear. It should also check that valuesFit rejects 13 values, an empty list, NaN, and a slot that is too narrow.